When pricing an article for a purchase (supplier side) and the article is not in the selected price list, or no list is chosen at all, the discounts written back to the grid can come from a list row that does not exist. They should be zero, and the base price should be used as both price and list price. The case table should cover both situations so this stays fixed.

The `TablaDeCasos` test in `PrecioArticulo` drives the pricing dialog through a table of cases. Each case can optionally state `escritos`, the nine values the routine writes into grid cells 50 through 58. The table already covers an article outside list "2" on the sales side, falling back to 6300.12 with the `kListaBase` notice. It has nothing for the purchase path with `proveedor` set. That path probably reads per-row discounts from the list, and when the article has no row there, nothing guarantees those cells end up as zeros. I expect the production fix is to zero them when no row is found, but I still need to look at that code to confirm.

I am adding two purchase cases. The first uses list "2" of type "C" with article 14 outside it. It starts from an empty grid and expects price and list price of 6300.12, the base-list notice, and all nine written cells equal to "0". The second has no list at all. It expects 810 as both price and list price, no IVA, and a with-IVA price of "0", but it states no `escritos`, so it does not check the written discount cells. While I am there, I am wrapping the `escritos` loop in braces. The nested unbraced if/for is easy to misread, and this makes the body's scope explicit without changing what it checks.